When a computer keeps contesting a camera that another computer holds, each contest currently writes its own status line, even when the contests come close together. That floods the log. Repeated contests by the same computer within the status period should be counted and reported in that computer's next contest line rather than written one by one.

In the GridClaims case where B claims, A's link is lost, B is asked and takes the camera, and then A returns with it, the expectation table counts two contest lines for that scenario. Both contests belong to B, and the second comes soon after the first, within the status period, yet each one produces a written line. That is the noise I want to remove. I am assuming the first numeric column of each row is the count of written contest lines; that matches the comment I am attaching, but I should confirm it against the row structure.

The fix is a throttle per contesting computer rather than a global one. A global limit would hide a different computer's first contest, while a per-computer limit keeps every distinct claimant visible and carries the suppressed count forward into that claimant's next line. This row's first count drops from 2 to 1, and its other expectations stay at 1, 1 and 0. The other rows should be checked to see whether any of them has a second contest by the same computer inside the period. The test also needs to pin down two things: a contest that arrives after the period is written again, and the suppressed count appears on that later line.